The `--sg` option of the crystal commands resolves a space group the way the space-group list does, and that falls short. It cannot pick a setting such as "R -3 m :R" or "F d -3 m :2", and it does not take a Hall symbol. An unknown symbol is not reported as an error. Users need `--sg` to accept a Hermann-Mauguin symbol with an optional setting, a Hall symbol, or a number, and to refuse with a clear message any symbol that names no group in the table.

Today chooseSpaceGroup in the CLI upper-cases the trimmed symbol and passes it to laue.SGTAB_find. It then reads m_spg from the number column of symmetry::getEntry for the current row. Upper-casing loses the distinction the new resolver probably needs for settings and Hall symbols. Also, SGTAB_find reports no failure to this caller, so a bad symbol appears to leave whatever row was current and continue without a word. The engine now has clLAUE::chooseSpaceGroup, which calls symmetry::resolveSymbol with rhombohedralAxes(), installs the row and returns false when nothing matches. I call that with the raw trimmed symbol instead of reimplementing resolution in the CLI. That keeps one resolver shared with the symmetry command and the structure loader, and its row install probably sets m_spg as well.

On false I throw a UsageError built by a shared unknownSymbol helper. The symmetry command uses the same helper, so both commands word the refusal identically. The `--sg` help text has to describe the new forms too. Tests should cover four things: "R -3 m :R" picks the rhombohedral row, a Hall symbol such as "-P 2ybc" resolves, "14" still works, and an unknown symbol raises the usage error without changing the current row.